The panel item does not show up reliably under GNOME's AppIndicator extension. Today it registers with the StatusNotifierWatcher under a well-known bus name on the application's shared session connection. GNOME's watcher can drop that registration, and then the item silently vanishes from the panel. Under KDE Plasma, clicking the item does nothing useful, where the menu should open. The item should register the way items that GNOME shows reliably do, should come back if the watcher lets it go, and should open its menu on Plasma.

Right now the constructor takes a QDBusConnection from the caller. It builds a service name of the form org.kde.StatusNotifierItem-pid-n, registers the object at /StatusNotifierItem plus the menu at /MenuBar, and then claims that name on the shared bus. Registration happens once. m_registered and m_loggedFailure track the outcome, and a QDBusServiceWatcher follows the watcher service coming and going. Nothing reacts when the watcher emits StatusNotifierItemUnregistered for our item. Once GNOME's extension drops the item (probably when it cannot read it in time), the item is gone until the watcher itself restarts.

I want the item to register by object path, like the items GNOME shows reliably. To do that it needs its own session connection, opened with QDBusConnection::connectToBus under a name such as velmoravovir-panel-item-n. That connection's unique name then identifies the item, and the watcher forgets the item when that connection closes. So the constructor drops its bus parameter. m_serviceName has to come before m_bus so that it is initialised first, because the connection is named after it. I could have kept the shared bus and only added retries, but path registration on the caller's connection would tie the item to the whole application's connection, and it would also stay tied to the naming scheme that GNOME handles badly.

On recovery, I subscribe to StatusNotifierItemUnregistered in a private slot, onItemUnregistered. isOurs compares the entry against our connection's name and path. If it matches, registerAgainLater arms a single-shot QTimer, m_retry, and m_attempts counts consecutive drops so the delay can grow. checkTheWatcherListsTheItem can confirm against RegisteredStatusNotifierItems after registering. Activate should answer with a D-Bus error, which is why the class gains QDBusContext: Plasma then falls back to opening the menu. The callers that passed a bus need updating.

Tests should check that the watcher records an entry ending in /StatusNotifierItem on the item's own connection. They should also check that after the watcher drops the item, it registers again and is listed. The fake watcher needs its own QDBusContext to read the caller's service.